The halftrend stream class gets its result dictionary keys ("halftrend", "atrHigh", "atrLow", "arrowUp", "arrowDown", "buy", "sell") from a names table shared across the runtime. That ties this kernel to a common header and forces the shared table to carry halftrend-specific entries. The halftrend module should own its own keys, interned once when the class is defined, and should no longer depend on the common runtime header.

Right now ChunkResult::to_dict calls names() from the common runtime on every call. It builds a local array of seven PyObject pointers from fields such as key.halftrend, key.atrHigh and key.sell, then sets each array in a new dict. That is the only reason this file includes the common runtime header. The shared Names struct therefore has to know about every stream's output keys, which scales poorly as more kernels are added.

My plan is to keep a file-local table of the seven key strings, in halftrend's order, plus a parallel array of PyObject pointers. These get filled by intern_all when define_halftrend runs, and only then does StreamClass<HalfTrendSpec>::define run. Because of the && short-circuit, a failed intern stops the definition, so no class can be used with null keys. I prefer interning at define time over interning lazily inside to_dict, because lazy interning would add a check on every call and a failure path in the hot path. intern_all probably comes from the stream classes header, which I need to confirm. The key order must match the order of arrays[k] exactly, so the string table has to list the keys in the same sequence the old local array did.

Elsewhere, the halftrend fields in Names can probably be removed once no other code uses them, and I need to check that. A test should confirm that the dict returned by an update or chunk call has exactly these seven keys and that each key maps to the correct array, for example that "buy" and "sell" are not swapped with the arrow columns.